When a caller passes an address with a user name or password before the host, such as "http://u:pw@host/p", WebVisit hands it to curl unchanged. curl then builds its own Authorization header from those credentials. Credentials should come only from the caller's serverUser and serverPassword. Any user info in the address should be dropped, so the request goes to the host and path with no Authorization unless the caller supplies one.

Today CheckAddress parses the address with curl_url and reads out the scheme and host to validate them. It leaves every other part of the parsed handle alone, so the user name, password and login options are still in the URL curl ends up using. curl turns those into a Basic Authorization header of its own. That header bypasses the rule that only serverUser and serverPassword produce credentials, and it can clash with them. The existing wire test checks that the caller's headers, credentials and cookies are handled. It has nothing for userinfo in the address. Right after a successful parse, I'll clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the handle and return nullopt if clearing fails. I could instead reject such addresses outright, but a browser tolerates them, so dropping them is gentler. I'll also update the comment on CheckAddress in the header to say that "http://u:p@host/x" is sent as "http://host/x".

The test runs against the loopback server. One case per form: user and password, user alone, and password alone with an empty user. In each, the request target must be "/p", Host must be just "127.0.0.1:port" with no userinfo, and there must be no Authorization header. A final case passes userinfo in the address and also the caller's pair "user"/"pw". There the only Authorization must be "Basic dXNlcjpwdw==", proving the address's pair never wins or merges.